The shift chart in the gear analysis window always draws its text in Japanese, whatever language the app is set to: the "no lines" message, both axis titles, the comparison legend, the gear labels at the line ends, and the hover read-outs, including the rev-limit warning. The window's buttons, the gear table and the plausibility notes are becoming translatable, so the chart would be the one part left untranslated. The chart's text should follow the chosen language. Gears should be named the same way here as in the table, so a language can use ordinals.

Today `ShiftChartPainter` builds every visible string from a `QStringLiteral` holding Japanese. `Paint` writes a fixed sentence when no gear gives a usable speed. `PaintAxisTitles` formats "車速 (%1)" with the unit, draws a fixed rpm title rotated on the side, and prefixes the reference vehicle's name with "比較対象: ". `PaintLabels` makes "%1速" from the gear number. `PointerTexts` makes "%1速 %2 rpm%3" and adds " (レブリミット超)" past the rev limit. None of this passes through a translation lookup, so it cannot change with the language.

The painter is not where Qt's `tr()` naturally fits. It paints onto a `QPainter` it is handed, and it probably is not a `QObject`. The window's widgets use `tr()` because they are widgets. The core code beside the painter (the gear table and the plausibility notes) uses `Translate(context, text)`, which returns a `std::string`, and the painter already has `Utf8` for turning such strings into `QString`. So I will include the translation header and wrap each message as `Utf8(Translate("ShiftChartPainter", ...))`. One context per class keeps the catalogue grouped the way the other files group theirs.

Gear names need more care than a plain string. Building "%1速" from a number forces every language to use one suffix pattern. `GearName` in the gear analysis code looks up a separate entry for each gear from 1 to 6, so a translator can write "1st" and "2nd". For any number outside that range it falls back to a translated "%1速". Both the end-of-line label and the pointer text should call `GearName`, so the chart and the table name gears the same way. The pointer format then becomes "%1 %2 rpm%3", with the gear name as the first argument. That keeps the current Japanese output byte for byte, since "1速 1234 rpm" still comes out the same. I leave that format untranslated because it holds only placeholders, spaces and the unit "rpm".

For the speed title I translate the whole pattern "車速 (%1)" and keep the `.arg` call, so a translator can move the unit. This only works if translations keep the `%1`, which is worth a note in the catalogue. The legend stays a translated prefix joined to the vehicle name. That is simpler than a pattern, but it fixes the name at the end. If a target language needs the name first, a "%1" pattern would be the next step. In `PointerTexts` the rev-limit suffix is the second argument of the two-argument `.arg`, and it still falls back to an empty `QString` when the gear is under the limit.

Nothing else in the painter's layout needs to change. Widths are already measured with `horizontalAdvance` on the final string, so longer translated labels are still clamped inside the plot. `GearName` has to be declared where the painter can reach it, presumably in the gear analysis header. The old copy of `GearName` in the plausibility notes goes away, so nothing clashes with it.

Tests should pin down that, with no translation loaded, the pointer texts for a gear under and over the rev limit come out exactly as they do now. If the translation layer lets a test install a small catalogue, they should also check that the axis titles, the legend prefix and the gear labels pick up translated text. Last, a gear above 6 should still get a label through the fallback pattern.